When the editor resumes after a pause or reaches a seek, it restarts the soundtrack and starts the real clock at the same instant. The clock then runs ahead of what is heard by the output's latency, and a stalled sound is never caught up. The editor should keep clock and sound in step, as the show does.

The show player's start routine calls startAt, sleeps for outputLatencyMs, and only then sets the clock, so its clock begins when the first sample is heard. A SoundFollower then keeps the clock with the sound if the sound stalls. The editor skips both. It calls restartAt and then useRealClockFrom immediately, so its clock starts early by the latency. restartAt exists only because startAt refuses to run twice once started_ is set. I plan to let startAt run again by dropping that guard, which leaves restartAt with nothing to do, so I remove it. Both paths then share one startClockWithSound, and SoundFollower moves to a file of its own that the editor can include.

The editor gets its own follower, reset on each start because its settle window belongs to a fresh stream, and fed only on the real clock while not paused. I keep started_ = true even when a start fails past the end, so play stays silent. Tests should check that startAt works a second time after a pause. They should also check that after a seek the clock reads the target once the latency has passed, not before.